The scenario interpreter's state currently owns the game's shared records and windows. These are the player, play list, text library, graphic-system record, main window, select menu and backlog, plus screen layout values such as the selecter position and text height. They belong to the game as a whole, not to one scenario run. They should live in game-wide state so that resetting the scenario no longer ties together two concerns that have different lifetimes.

Today ScenarioContext holds player, main_window, selecter_x, selecter_y, text_height and the other handles next to scenario-run fields like select_pending and continuation. The tag handlers read them through g_scenario. TagGetPlayer stores the looked-up player there, TagSelect shows the selecter at g_scenario's coordinates, and TagCompute runs ComputeRecord on g_scenario.player. The game-wide handles and the layout are now moving to g_game, with the layout values under g_game.screen. Every reader has to follow, including these tags, the request and select code, effect requests and the debug text.

I move the fields out of the struct entirely rather than keep aliases, so that a stale g_scenario.player fails to compile instead of silently reading zero. Callbacks such as get_player and enable_load_save stay on g_scenario for now. The test fixture has to fill g_game and call ResetGame in both SetUp and TearDown. Tests should show that the selecter is shown at g_game.screen.selecter_x. They should also show that OpenMessage places the message from g_game.screen.text_height, and that GetPlayer and Compute act on g_game.player.